When a card is added to a project row whose stored quantity is already at the largest whole count, the count should not silently wrap to a negative number. The add should be refused with a conversion error, and the row and the project's modified state should stay as they were.

The existing ProjectAdd test already checks that an unreadable stored count throws ConversionError and leaves the row and the modified flag untouched. A count that reads fine but cannot grow is another way to fail. Adding one to a stored "9223372036854775807" overflows a 64-bit integer. Today that probably wraps, and a garbage quantity gets written back. The quantity helpers are gaining addWhole and addToWholeText, which throw ConversionError on overflow. The project's add path should go through them rather than doing plain addition. I still need to check that it does.

The test should pin down three things. First, the throw happens even after the prompter answers yes to merging. Second, the row equals its snapshot exactly. Third, modified() stays false, so the check has to run before anything is written. I set the quantity with setQuantity, then call markUnmodified and take the snapshot. That way only the add's own effects are measured.